When a print job arrives, the converter deletes whatever empty file sits at the signal file's place and goes on. It does not check that this is the marker of the conversion that is actually waiting. If that run has given up and another has started, or the marker is gone, the job is taken anyway or stored for nobody. A marker another program holds is treated like a missing one. The converter should release only the marker it answers. It should tell "nobody waiting", "held by another program" and "could not delete" apart, with clear messages and exit codes, and drop the job when the release fails.

Today ReleaseMarker in this file is noexcept. It calls the parameterless SignalExchange::ReleaseMarker and maps only Failed to UnexpectedError, so NoMarker counts as success. ReadHandOverPath finds the signal file's path on its own. Nothing ties the marker being deleted to the print run it belongs to. Nothing stops the job being stored before anyone knows a run is still waiting.

SignalExchange is gaining a MarkerIdentity that is captured at the start of the print run, plus a ReleaseMarker that takes the path, that identity and a handOver callback. It checks the identity on an open handle, marks the file for deletion, runs handOver and then closes the handle. I adapt to that instead of keeping a separate spool step afterwards. This way the job only becomes takeable while the answered marker is held for deletion, and no other file can slip in between the check and the delete. In this file I add FindSignalFile, which turns a Global::Error into an UnexpectedError Failure. ReleaseAnsweredMarker maps each outcome: NotAnswered goes to NoRunWaiting, Held and Failed go to UnexpectedError, and every message says the job was dropped. ReadHandOverPath now takes the path so that all steps use one lookup. If handOver throws, its exception passes through unchanged.

The caller, which probably holds Run and CurrentFailure, has to find the file once, identify the marker early and pass the job's storing in as handOver. Tests should cover a replaced marker (same place, different identity) giving NoRunWaiting, a missing marker, a held marker giving UnexpectedError, and a throwing handOver still deleting the marker.